In a split view, legends are drawn wrongly. The main figure's legends go on top of the whole display. Every figure in any pane's tab list also gets legends, even when that tab is not the one showing. Each pane should show only the legends of the figure it is actually displaying, kept inside that pane. A figure that no pane shows should get no legends.

Right now draw_legend_for_figure takes only the figure. It loops over the axes and calls legend.draw with each viewport, index, config and the figure's address as key, and passes nothing about where the figure is on screen. draw_overlays simply calls it for the current figure. The split-view caller then walks every figure id of every pane, not just each pane's active one, and draws those legends as well. So legends have no region to stay inside, and hidden tabs get legends too.

I want to thread a pane rectangle through. draw_legend_for_figure gets a Rect and passes it on to legend.draw. How legend.draw uses the rect still needs a look. The header comment says an empty pane means no legends are shown. I am adding a draw_overlays overload that takes the pane. I am keeping the old three-argument form, which forwards the whole display as the pane, so existing callers stay unchanged rather than having each one build a rect. The frame builder computes which figure each leaf pane shows, with its content area, and gives the main figure an empty Rect when no pane shows it. Tests should check three things: each pane's legend window exists only for its active figure, it stays within that pane, and no legend appears for a hidden figure.